The framework/ui and datagrid headers all sit in one flat directory each, which makes them hard to navigate. They are being sorted into subfolders by role, so every source file has to include them from their new locations or the build breaks.

This file pulls in DcTable.h and ExtensionProperties.h from the top of datagrid. It also pulls six framework/ui headers from that folder's top: Canvas, Dialogs, DropDownWindow, Font, IntervalTimer and ScreenFacts. Those headers are moving. DcTable and ExtensionProperties go under datagrid/datasets. Canvas and Font go under framework/ui/painting. Dialogs, IntervalTimer and ScreenFacts go under framework/ui/kernel, and DropDownWindow goes under framework/ui/controls. I am spelling out the full new paths instead of adding the subfolders to the include search path. That keeps each include unambiguous and matches how the other updated files write them.

DrawingHelpers, StringHelpers, FieldTextTests and InputHelpers stay at the datagrid top level, as the other files also suggest. The framework/db includes stay where they are too. Nothing about behaviour changes, only where headers are looked up. Every other file that includes the moved headers needs the same treatment. The real check is that the whole project compiles cleanly with no stale flat paths left anywhere.